The test sources are formatted inconsistently. Some separate include groups with blank lines and some don't. Empty class bodies are written as "{}" in one place and differently elsewhere. Wrapped arguments are indented by a fixed amount in some spots and aligned under the opening parenthesis in others. Brace initialisers sometimes have inner spaces and sometimes don't, and several lines run past the width the rest of the code keeps to.

Bring these test files into one consistent formatting so that future edits produce small, reviewable diffs instead of whitespace churn. Test names and behaviour must stay exactly as they are.

This file tests the File List page: size cells with locale separators, unopenable names, loading lists with different line endings, saving with CrLf, save failures, delete, and the open dialog's filters. Its logic is fine. The trouble is layout. The includes are split by blank lines, with "app/Unit1.h" on its own line first and <sys/stat.h> in a block of its own. The parameterised fixtures end in "{}". The INSTANTIATE_TEST_SUITE_P calls continue their arguments with a plain four-space indent. A few lines are long enough to wrap in a narrow editor: the for-range over the unopenable paths, the concatenated list bytes, the CrLf expectation, and the filter vector. Neighbouring test files have the same mix, plus "{ IDCANCEL }"-style spacing and class braces on their own line.

The cause is hand formatting by different habits, not any rule. Fixing it by hand, one file at a time, would just drift again. So I want to run the project's formatter over all the test sources at once and accept its output wholesale. I will not hand-pick which of its choices to keep. I will apply one style everywhere: aligned continuation under the open parenthesis, "{ }" for empty bodies, no inner spaces in brace initialisers, attached class braces, and include blocks merged and sorted.

Merging include blocks is the one place where layout can touch meaning, so I check it. In this file, <sys/stat.h> lands after <stdexcept> among the standard headers. It has no ordering dependency with them, and mkfifo still gets its declaration. "app/Unit1.h" still sorts first here, because "app/" precedes "platform/" and "tests/". In the main-window test file, though, sorting puts "app/SearchThread.h" ahead of "app/Unit1.h". That loses the "own header first" position, which would have caught a header that does not compile on its own. I accept that for test files, since the header is still compiled first by its own tests elsewhere, probably. "WaitFor.h" in that file ends up in a trailing block of its own. That looks fine, but it still needs a look to confirm it is meant to stay separate.

Other edge cases are about what must not move. String literals are not split or joined. The sifton.ini text in the other file is already two adjacent literals and only gets re-wrapped. Test names come from the TSizeCase, TLineEndCase and TSaveFailCase Name fields through the naming lambdas, and those are untouched. So the generated names like Table/FileListSizeTest.SizeCellUsesLocaleSeparator/FiveGiB stay the same. The expected filter vector keeps its entries in the same order, "Descritpoin Files" spelling included. Only its line breaks and column alignment change.

Nothing else in the code needs changing for this, though every test file the formatter touches moves at the same time. That way the style is settled in one step rather than spreading through later functional changes.

To verify, I build the tests and run the full suite. The set of test names and the results should be identical to before. Running the formatter a second time should produce no further edits, which pins the files to the style. A reviewer can then read the result with whitespace ignored. The only non-whitespace differences should be reordered include lines.